When a test has ended, either because the operator ended it or because it finished by itself, and the program is then restarted from the data file, the test starts running again and takes new readings into a test that is already closed. A restart after the end should only show the test for review and take no more readings. A test that was still running should resume as it does now.

At present, RestoreParameters decides whether a restored test is running from a few signals: the run view's running flag, a reading count above zero, any state other than Waiting, or settings entry 65 (endMark) equal to 1. An ended test that has readings on file still meets the reading-count condition, so it comes back as running. EndTest does clear endMark, but that is not enough, and FinishTest never writes the run-state rows at all. The data file needs to record the end itself. I will give RefreshRunStateTexts a testEnded argument that defaults to false, so existing callers keep their behaviour, and store it in row 41. A small StoreEnd helper will refresh those rows with the end marked and write them through StoreRows, and both EndTest and FinishTest will call it. On restore, saved.ended will override every other condition.

I prefer this to tightening the reading-count rule, because a running test also has readings and has to resume. The parsing of the ended flag back into saved probably needs adding where row 41 is read. Tests should cover three cases: a test ended by the operator and one that finished by itself both take no readings over an hour after restart, while a running test resumes and takes readings.